The probe plug-in cannot yet help test how a host shows parameters or treats plug-ins that have no editor. It does not answer the host's requests for a parameter's name, display text or label. Whether it claims an editor depends only on the raw flags value. I want config keys that control both. One key should turn the editor off or on. Another should give per-parameter names, some of them longer than the published 8 bytes, as many real plug-ins send. Hosts need to be checked against both kinds.

Right now `vl_probe_entry` copies `c.config.flags` straight into the record. A test can only get an editor-less probe by writing the whole flags word correctly. The dispatcher has no case for `effGetParamName`, `effGetParamDisplay` or `effGetParamLabel`, so the host probably gets nothing useful for any parameter. I'll add a `hasEditor` config value, defaulting to 1, that forces `effFlagsHasEditor` on or off whatever `flags` says. Treating the editor as its own switch keeps tests readable and matches how people think about a probe "with" or "without" an editor. One thing to check: with the default of 1, existing configs whose `flags` lacked the editor bit will now publish it. Any test that relied on that probably needs `hasEditor=0`.

For names I'll add `paramNames[kMaxParams][kParamNameBytes]` and parse a `paramNames` key the same way `programNames` is parsed. It is split on commas from parameter 0 on, and `copyText` bounds each entry. Names therefore cannot contain commas, and a trailing comma yields an empty entry. An empty name falls back to "Param N", formatted into 9 bytes. A set name is copied whole with `strcpy`. This is deliberate, so the probe can reproduce plug-ins that overrun the nominal 8 bytes. The display is the stored value times 100 with two decimals, capped at 9 bytes, and the label is "%". Null pointers just return 0, and so do name and display requests with indexes outside 0 to `kMaxParams` - 1.

Tests should cover several things. The editor flag must follow `hasEditor` when `flags` is set both ways. The default names must read "Param 1" and so on. A long configured name must arrive in full. A value such as 0.5 must display as "50.00" with label "%".